When a script sets a header, the value goes to the mail host exactly as the script built it, line breaks included. Replying to a message whose encoded Subject decodes to "Hello", a line break and "Bcc: boss@evil.example" gives the reply an extra Bcc header that nobody wrote. Header values should never carry a line break to the host. Each break, with the blanks and tabs around it, should become a single blank, so the reply still works. A header name that is empty, contains a colon, or is outside printable ASCII should stop the script with a runtime error.

Today the SetHeader builtin probably passes the name and value straight to the host. The host does no cleaning either: it decodes the encoded-word in the Subject and hands over "Hello\r\nBcc: boss@evil.example" as is, and I want a test to state that. The stock examples/reply.vesk builds "Re: " plus the original subject. So an ordinary reply to a crafted message produces a value that, once written out, contains a second header line. The fix belongs in the plug-in, at the one place where values cross to the host, so that every script gets it and not only the reply example.

For values I normalize rather than reject. Rejecting would make the reply script fail on exactly the mail it is meant to handle. Stripping the break would glue "Hello" and "Bcc" together, and that reads worse than a blank. Headers are folded on whitespace, so the rule is this: a run made of CR and LF characters, together with any blanks and tabs directly around them, becomes one space. That covers CR alone, LF alone, LF CR, CRLF followed by a tab, and several folded blank lines, which all count as one run. A break at the start still yields a leading blank, and one at the end a trailing blank. I keep those blanks instead of trimming, so the rule stays simple and predictable. Blanks and tabs with no break near them stay untouched, so "a  b", a tab, then "c " passes through as is. Bytes above 127 must pass through byte for byte, because values in legacy code pages such as Shift_JIS can sit on either side of a break.

Names are another matter. There is no sensible way to repair a name. Anything outside printable ASCII, any colon, and the empty string are errors. The test cases are the empty name, 'Bcc:', 'X Y', a name with CRLF inside, a trailing tab, DEL (127), the byte FC, and a lone colon. The script should stop with the message TPPASub::ErrorMessage(2), and nothing should reach the host's header log. The compose text is expected to be empty even though Println('before') ran first, which I take to be how runtime errors already behave; that needs a quick check against the interpreter. Every other printable character, including quote, backslash and the brackets, must still be accepted.

Besides the SetHeader implementation, I should look at whether any other path sets headers on the host, for example reply or forward helpers that copy headers. Each such path needs the same treatment. The user documentation for SetHeader should also describe the rule for values and the error for bad names.

For the tests I give the Hostile fixture a helper, ExpectNoLineBreakReachedTheHost. It walks Host->Log().HeadersSet and asserts that no name or value holds CR or LF, so the guarantee is checked at the boundary and not only through the compose window. One test runs the real reply.vesk against the crafted message. It expects exactly one header set, Subject "Re: Hello Bcc: boss@evil.example", an empty Bcc, the quoted body line "> Hi", and no dialogs. A table-driven test covers the normalization cases and clears the log between runs. The name test clears both the dialogs and the header log for each case, then confirms that an all-punctuation name is accepted and sets exactly one header.